The render module has no way for a user to act on a scene. The mouse either moves the view or picks a visual, so TouchSensors, drag sensors and Anchors in a loaded world never receive a pointer and never fire. We want a third mouse mode. In it, pointing at geometry that a sensor watches drives that sensor and sends its events into the event cascade. Clicking an Anchor's children either binds the viewpoint its "#Name" url names or opens the scene file it names. Over other geometry the mouse still moves the view. The headless renderer and the tests need to script the same clicks, so that this behaviour can be checked.

Today InteractionMode has two values, Navigate and Edit. OnKeyDown and OnMouseMove return early unless the mode is Navigate, and a left click does selection only in Edit. The module holds a router, a traverser and a selection, but nothing that keeps the scene's sensors. Whatever sensor nodes the dealer collects while traversing are never hit-tested against the pointer, so nothing ever reaches the cascade. Anchor urls go nowhere.

I add an Interact value rather than folding sensor handling into Navigate, because in some scenes a user wants plain navigation with no sensors at all. In Interact the pointer goes to the sensors first, through a new CSensors member. If the left button came down on sensed geometry, m_sensorDrag holds the pointer and the view stays put. Otherwise the existing camera or world motion runs as it does now. The key and move handlers then have to test `== Edit` rather than `!= Navigate`, so that Interact keeps keyboard navigation. I also need an OnLButtonDown, since a press is what starts a sensor drag.

The module should not be tied to one consumer of sensor events. I take an IEventSink pointer that defaults to null, and Sink() falls back to a sink that drops events, so the sensors never have to check for null.

Following an Anchor must happen outside the scene lock. Loading a new file re-enters the module: it calls ClearWorld, SetScene and the rest. So I take an anchor handler callback, called after the release with the lock released, and it receives the file resolved beside the current scene. "#Name" urls are different. They stay inside the module: a def lookup callback maps the name to a node, and if that node is a Viewpoint it gets bound. If there is no lookup, or no such Viewpoint, the name is treated as a viewpoint description.

PointerPress, PointerMove and PointerRelease take device pixels and an SFTime in seconds. Click runs all three in order at one position, so the headless renderer's --click and the tests can use the same path. Window-thread events take their time from the animation clock (m_clock divided by 1000). That keeps them on the same timeline as StepFrame, which now also steps the sensors against the viewport so that time-dependent sensors such as proximity stay current.

The lifecycle needs care. Release and ClearWorld reset the sensors to nothing and clear m_sensorDrag. Translate rebinds them to the dealer's fresh sensor table. Without that, a pointer event arriving after a scene change could touch nodes that are already gone. StepFrame must skip the sensors when there is no viewport yet.

The tests should pin down three things. An Anchor whose children fill the view from a near viewpoint shows them large when nobody clicks. A click in the centre rebinds the "#FAR" viewpoint, so the box shrinks to the middle and the probe above it shows background. A click in a corner beside the Anchor leaves the view unchanged. The picture test needs a clicks field and a def lookup wired to the loader for this.